When all-known font family calls share one response and the list from the hand-off file cannot be built (for example, the file is too large to hold in memory), the first call fails and the calls waiting on it never get an answer. Every call woken by that response should get the usual failure answer promptly, and the server should leak no descriptors.

Right now `Delivery::list()` lets the first caller set `taken_` and then build the shared list from `takeHandOffList()`. Every later caller either sees `list_` already set or parks a resume in `waiters_`. If `make_shared` or the list construction throws, the exception leaves `list()` before `list_` is set or the waiters are swapped out. The parked calls are never resumed, and any newcomer sees `taken_` with no list and parks as well. Since `list_` being non-null is also what signals "done", there is no way to say "done, but nothing to give".

I'll catch everything around building the list, leave the result null, and add a separate `delivered_` flag. That flag, not the pointer, is what the fast path and the suspend lambda check. Waiters are then resumed with whatever was produced, including null. I don't rethrow to the first caller: it should be treated like the waiters. `fetchAllKnownFontFamilies` then has to handle a null list and return an empty `FamilyList`, the same as the no-response path. I expect the caller turns that into the failure sentence, but that still needs a look. The hand-off folder side is being changed too: it refuses files larger than physical memory and owns its descriptors through RAII. A test should plant a sparse terabyte file and send several batches of calls sharing responses. It should check that every id gets the failure error, the open descriptor count is unchanged, and the file is left in place at full size.